The item store's drawing and mask calls (add, show, restore) quietly fall back to a single program-wide pattern raster whenever the caller passes none. Because of this hidden shared state, tests have to reset globals around each case, and two rasters cannot be worked on side by side. Every caller should instead state which raster it means, with no implicit global to fall back on.

AddDrawing, AddMask, ShowDrawing, RestoreDrawing and RestoreMask currently take their PatternRaster parameter with GraphicData as the default. GraphicData is the extern raster declared in the pattern raster header and defined beside the palette code. Elsewhere the global raster is going away. The workspace now holds the program's one raster, and tests build a Workspace rather than calling ResetGlobals and reassigning GraphicData. A default argument naming a global that no longer exists will not compile. Keeping some other hidden default would also defeat the aim.

So I am making the raster parameter mandatory on all five methods and leaving the rest of each signature alone. AddGarment's optional byte span has nothing to do with the raster, so its default stays. Any caller that relied on the default now fails to build, and the compiler will point me to each one. Those call sites probably need to pass ws.Raster or whichever raster they own, and each still needs a look. For tests, I want a drawing stored from one raster and restored into a separate, freshly built raster, with the cells matching. That case could not be written cleanly while a shared default existed.